The SDL input path posts every key as a plain WM_KEYDOWN or WM_KEYUP, even when Alt is held or the key is F10. Programs hand these keys to DefWindowProc, so Alt shortcuts and menu keys don't behave as they do on Windows. Keys should arrive with the message and lParam Windows would use, including the Alt context bit. AltGr typing must still come through as ordinary keys.

Right now bk_PumpEvents maps the scan code to a virtual key and posts WM_KEYDOWN with KeyDownParam(repeat), or WM_KEYUP with KeyUpParam(). Those lParams carry a repeat count of one, bit 30 for the previous state and bit 31 for releases. SDL's modifier state is dropped completely. So Alt+B looks the same as B, and F10 is never a system key. I'll replace the two param helpers with a single function that takes down, repeat, the virtual key and SDL's mod mask, and returns both the message and the lParam. The caller then posts whatever comes back. That is cleaner than giving the caller its own Alt and F10 branches.

The rule: a key is a system key when left Alt is held and neither Ctrl is held, or when the key is F10. Bit 29 is set only in the Alt case, so F10 stays a system key without the context bit. Ctrl with Alt is how Windows produces AltGr, so it stays an ordinary key. Right Alt alone is also treated as AltGr: SDL under X reports AltGr and a plain right Alt with the same scan code and modifier, so I can't tell them apart. The modifier bit values need matching constants, pinned against KMOD_* with static_asserts. The Windows shim needs WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F10.

One edge case is Alt released after a key. SDL has probably already cleared the mod by then, so it posts a plain WM_KEYUP. Tests should cover:
- down, repeat and up, with and without Alt
- Alt itself
- F10 down and up
- AltGr, Ctrl+Alt with either Ctrl, and Ctrl alone

The test harness also gets a SysKey trigger.